The start-up news update does not clean up after itself when the launcher dies partway through. If the launcher is killed mid-download, for example by a logout, its partial download and any half-built unpack folder stay on disk and are never removed. Later runs should remove work that a dead launcher left behind. They must not touch a folder that another running launcher is still using, or files that are not the update's own. The install folder should end up holding only what belongs there. A damaged archive, RAR5 included, must leave the old news in place.

The start-up test today has a single news-update case. It serves an intact RAR4 archive, runs the launcher with /log, and checks four things: the exit code is 0, old.txt is gone, today.txt holds "fresh news", and the log has the expected lines. It never looks at what the update leaves in the temporary directory or beside the news folder. It also never covers a launcher that dies partway through. The process environment sets HOME and the registry directory but not TMPDIR, so any download staging goes into the machine's real temp folder, where the test cannot see it.

I am going to make the update's scratch space observable and then pin down cleanup. The sandbox gets its own tmp folder, created in SetUp and passed as TMPDIR. Run gains a time limit, defaulting to 30 seconds, and forwards it to RunProcess, so a test can kill the launcher early. The registry entry, the condition XML and the libunrar.so copy move into a helper, InstallNewsUpdate, so several tests can share them. The copy becomes overwrite_existing, probably so it is harmless if the library is already there. WorkIn filters a folder listing to names ending in ".vellmar-news". I count only those because other programs may also write into TMPDIR.

For the kill scenario I serve the archive with the SlowDrip mode at a 200 ms interval and give the launcher 5 seconds. It should time out while the body is still arriving. I then expect exactly one work folder in tmp, containing one file, the partial download. Next I plant fake unpack folders in disc/setup. One stands for a launcher killed earlier and one for a launcher still running. The live one I hold with flock LOCK_EX on an open directory descriptor. My reading is that the cleanup tries the lock and skips any folder it cannot take, rather than judging by age, which would race with a slow but healthy launcher. I also plant a bare UUID folder and a non-UUID folder that carries the suffix. Both must stay, so the cleanup has to match the full "UUID plus suffix" name and not just the ending.

The second run uses a normal response. After it, tmp must hold no work, and disc/setup must list exactly the live folder, the bare UUID folder, autorun, data, libunrar.so, news and notes.vellmar-news. The news must read "fresh news". I compare whole sorted listings, so a stray leftover anywhere fails the test.

The old single case becomes a parameterized suite with two cases. The intact RAR4 case must replace the news and log "Committed " and "News update complete.". The second case is a RAR5 archive with one data byte flipped; it must leave old.txt alone and log "News update failed.". Both cases also check that disc/setup holds nothing beyond autorun, data, libunrar.so and news. So a failed update must not leave its unpack folder behind either.

Elsewhere the code is changing alongside this. The job tests gain a RAR5 archive, an old news location that is a plain file instead of a folder, and a total-time cap so that a slow drip ends. CommitDirectory now returns a leftover path, which should be empty after a clean commit. The unrar interface tests now check RAR5 integrity failures and the header fields. The production side still needs a look to confirm the UUID-and-suffix naming and the lock-based skip match what these tests assume.